The Queue page's list slows down downloads. Every time an engine thread adds a row, changes a cell or clears the list, it has to wait until the window thread has applied that change. So whenever the window is busy, for example painting or handling a large list, the worker threads stall with it. Engine threads should hand off a change and carry on at once. The window should still see every change in the order it was made, including a clear followed by new inserts, so that the list always ends up correct.

Right now InsertRow and SetCellText convert their text to a QString, and all three pass a lambda to UiThread::Run. The class comment says this surface applies every change on the window thread before it returns. So each call from a worker is a synchronous round trip to the window thread, and a busy or slow event loop holds up the download that made the call. The cause is the blocking hand-off itself, not any of the row logic in InsertOnUiThread or SetOnUiThread.

I want the calls to be asynchronous and still ordered. The obvious way is to post each change with a queued invokeMethod. That keeps the order, but it puts one event per cell update into the queue, and with very many rows it floods the event loop. Instead I'll describe each change as a small value (insert, set or clear, with key, column and text) and put it in a vector guarded by a mutex. Only the call that finds the vector empty posts a queued ApplyWaiting, and that one call then drains everything that arrived in the meantime. The clear body moves into its own ClearOnUiThread so all three kinds go through a single Apply switch.

Order is the subtle part. A change submitted on the window thread itself must not jump ahead of the ones still waiting, so that path drains the vector first and then applies its own change directly. When a posted ApplyWaiting runs after such a drain, it just finds an empty vector, which does no harm. Because the lambda is given `this` as its context, Qt should drop it if the model is destroyed first. I'll still look at how the model's lifetime relates to the engine threads. The header needs <mutex>, the new struct and members, and an updated comment. This file no longer needs ui_thread.h.

A test should run a worker that inserts, sets, clears, inserts again and sets again while the main thread processes no events. It should check that the worker returned on its own before the window looked. After that, once events are processed, it should check that exactly one row remains, holding the second address and its final progress text. That proves nothing was lost or reordered across the clear.